The journal barrier, where a thread that met a refusal waits for the journal's replay, is one shared state for the whole process. Engines and tests therefore cannot each have their own. Each engine's in-flight facts should carry their own barrier, so that separate engines and tests do not wait on each other.

Today PeltaSync calls JournalBarrier::WaitForReplay as a static in FolderAddWaitsForReplay, ReplayCaughtUp and FolderDeletionCaughtUp. In SyncEngine::Threads::Start, journalOwner_ is emplaced with no arguments. Tests build JournalStandIn, Puller and Pull without saying which barrier they mean. So the barrier is probably global, and any two engines in one process share its state. I am moving it into the in-flight holder as a member and exposing it through Barrier(). That holder already owns the moves, the landed uploads and the fetches per engine, so the barrier belongs with them. The barrier keeps its own lock rather than the shared mutex_, because it is a wait, not a fact read in the same hold of the lock as the others.

The journal owner now takes flight_.Barrier() when it is emplaced in Start. Since the in-flight header now includes JournalBarrier.h, this file and PeltaSync drop their direct include. The Puller and Pull constructors and JournalStandIn need a barrier parameter; that still needs a look. The existing tests pass flight_.Barrier(). Tests should pin down that a pull on one engine's barrier releases only that engine's waiters.